The edit-command table in parseEditCommand packs two entries per line, while the last entry sits alone. Scanning it or adding a command is awkward. The lambda passed to registerHandler in registerMouseCommands is also wrapped in deep indentation. Both should be laid out consistently and readably, with no change in behavior.

Right now kCommands in parseEditCommand lists undo/redo, cut/copy and paste/delete as pairs on shared lines, with column padding to line them up. selectall gets its own line. That mixed layout is what a formatter tends to produce from bin-packing. It makes diffs noisy whenever one command is added or renamed, because the whole pair line and its padding shift. I'll put one initializer per line so each name-to-EditCommand mapping stands alone. The entries, their order and the loop over kCommands stay exactly the same.

In registerMouseCommands, the handler lambda for "browser_edit_" + id is aligned under the opening parenthesis, which pushes its body far to the right. I'll keep the lambda on the call line and indent its body normally. It still captures client and calls client->editCommand(parseEditCommand(payload)). This is whitespace only, so no new test is needed. Existing tests should still pass, and the formatter config probably needs a look so it doesn't re-pack the table.